The board layout test is longer and noisier than what it checks. It shows the window and waits for it in two separate steps. It lists many small single-value expectations one after another, wraps a one-statement loop in braces, and includes a header it probably no longer needs. The other game tests are being tightened to a denser style, and this one should match. The test should check exactly the same layout facts: cell contents, word starts, colours, accessible names, geometry, replacement of the old board and focus. It just needs to read as a short, uniform list of checks.

Right now the test builds a BoardWindow, calls show() on its window and then asserts, as a separate statement, that QTest::qWaitForWindowActive succeeds. After that it lays out workedExample(). It checks word starts, lengths and directions over a table of eight cells, and the fixed cells' read-only state, letters and colour. Then come six separate expectations: the input colour of (0,0), two accessible names, two geometries and the visibility of (5,8). The second layout, of five "alpaca" words, is checked with two tuple expectations over gGrid. The test finishes by checking that focus is on (0,0).

None of this is wrong. It is simply spread out, and the neighbouring tests are moving to one form for the show-and-wait step and to grouped expectations. I want this file to read the same way. I could add a shared helper that shows a window and waits for it. The comma form inside ASSERT_TRUE keeps the step on one line with nothing new to name. ASSERT_TRUE still returns from the test if the wait fails, so the guard is kept.

For the checks, I pair up values that belong together. The two accessible names become one std::pair compared with a pair of QStrings. I write the QString conversions out so both sides have the same type: "Row 1, column 2, fixed letter A" and "Row 9, column 4". The two geometries become a pair of QRects, QRect(32, 36, 32, 32) and QRect(202, 308, 32, 32). The input colour and the visibility of (5,8) are both boolean facts, so they join in one EXPECT_TRUE. The two tuples after the re-layout merge into one six-element tuple: 0, 1 and DirBoth for (0,0), then 1, 1 and DirAcross for the rest. The loop over the cell table holds one EXPECT_EQ with its streamed coordinates, so its braces can go.

There is a cost to grouping. A failing pair or tuple still prints both sides, so the values are still visible. The merged EXPECT_TRUE, though, only says the conjunction failed, not which half did. I accept that for the colour and visibility pair because they are cheap to rerun and debug. I keep the geometry and names in EXPECT_EQ form so their values still print. Every number and string stays the same, so the test pins down exactly what it did before.

The include of cells/cell_look.h can probably be dropped. Before removing it I need to confirm that kInputTextColour, kFixedTextColour and textColor still resolve through board/board_layout.h or the support fixtures. If they do not, the build will say so immediately. The other checks stay as they are. These are the QPointer becoming null when the old board is replaced, the count of 26 myTextField children, and the focus check.

To verify, I build and run this test and confirm it still passes with unchanged expectations. A useful sanity step is to temporarily break one value, such as a geometry coordinate, and check that the grouped failure message still makes the mismatch obvious. The sibling test files get the same treatment in their own right: folded show-and-wait, merged expectations and shorter helpers. This file only needs to stay consistent with them.